Value boxes, and the services they call back into, name their control array with a free-form string such as "TxtPEQMIC" or "TxtMasterVoume". A typo in that string (the existing "TxtMasterVoume" spelling shows how easily one slips in) compiles fine. It then fails quietly at run time: the box gets default rules, a saved text that is never found, or a thumb that never lights. The array should instead be one of a fixed, known set of controls. A wrong name should fail the build, and the box's public interface should say plainly which controls it accepts.

Right now a ValueBox stores its array as a QString in array_, returns it as a const QString& from array(), and passes it on as a string to every ValueBoxServices callback that takes an array: rulesOf, savedText, enter and thumbLook. Each receiver, such as RulesOfBox, the saved-text slotOf lookup, TypedEntry::Enter and EditingInput::showThumb, then compares or maps that string. Nothing checks the name when the code is built. So a misspelled literal in a constructor call turns into an empty BoxRules or a null saved text, and no one notices. That is the whole problem.

The Ctl enumeration in base/control_names.h already exists for control names, along with CtlName for turning one back into text. I will switch the box's constructor, its member, its accessor and all four callback signatures to take Ctl by value. I could keep the strings and check them at run time, but that still fails only at run time, and every receiver would have to repeat the check. An enum lets the compiler do the work. ObjectName(array, index) in the constructor must accept a Ctl. I still need to look at whether that overload exists. The header now includes control_names.h.

The change has to spread to every place that builds or fills these services. The callbacks in EditingInput::wire, along with showThumb, TypedEntry::Enter and keepPairOrder, RulesOfBox, and slotOf, all take Ctl now. ThumbRef, ThumbTrack and CaptionRow move over as well. CaptionRow is an edge case: the window's own caption used to be the pseudo-control "caption", and it now becomes an empty optional. Tests should build boxes from Ctl values. Where they format messages, they go through CtlName so the texts they check stay the same. They should also confirm that the enter and thumbLook callbacks still receive the right array and index.